The relay benchmark that sets velmora-relay beside node's ws is hard to trust. Each job's first measured round on node includes its compiler warming up. The only figure is time per message, and that time also covers the host and clients, which run in the benchmark process itself. The output also does not say whether ws has its native masking module, which changes its speed. I want each job warmed on both relays before it is measured, and each relay's own processor time per message printed beside the time, with a ratio. The setup should be stated plainly so the comparison is fair and can be read correctly.

Today `compare` runs `roundPairs` rounds of a job, alternating between our relay and the node peer through `Bench::alternate`. It prints each side's median and the spread of per-round ratios. Without the peer it prints only our median. Each round is a closure that returns a single double: for the throughput jobs that is 1e6 over the rate, and for the one-message jobs it is `singleP50` from `exchange`. Nothing runs before the first measured round. The only figure is wall-clock time, which includes the clients' and host's work in this process.

That causes two problems. Node's JIT is cold on the first round of each job, so round one on node is penalised and skews the ratio spread. Wall time also mixes the relay's cost with the client-side cost, which is the same for both relays. That shrinks the visible difference between them. The relay's own processor time per message isolates what actually differs. I can read it from the system for the relay's pid, which `exchange` already receives, by sampling `cpuMs(pid)` before and after the measured window. I still need to check that this helper reads the relay process's user and system time as I expect.

So the round closure has to return two numbers. A small `Round` with `time` and `cpuMicros` is cleaner than returning a pair. `compare` then keeps two `Bench::Pairs`, one for time and one for CPU. Only the time goes through `Bench::alternate`. The CPU figure is pushed into the matching side's vector inside a wrapper, so both vectors stay aligned round by round and `cpu.ratio()` pairs up correctly. Before the loop I run the job once on each relay and discard the result. I considered warming once per process instead, but compilation state in node is per code path, and the jobs differ in message size and client count, so I warm per job.

For the one-client case, the window runs from `sendNext` until the 100 ms pause after the one-second wait ends. Each element of `latencies` is a round trip, which is two one-way relayed messages. So I divide by twice its size. I guard the denominator with `qMax(1.0, …)` so a stalled run gives a large figure instead of dividing by zero. The multi-client path must fill `cpuMicrosPerMessage` too. That needs the field on `Figures` and a matching before/after sample around its own measuring window, divided by messages relayed one way. I have to check that the same `pause(100)` settling applies, so late replies do not fall outside the sample.

For ws, production guidance is to install `bufferutil`. I detect it by checking for `bufferutil/package.json` beside the ws module folder and print whether it is there, without requiring it. I also print one explanatory line: both relays are single-process and single-threaded, the clients run in this process, and each job is warmed once. That way a reader knows what the two columns mean. The header comment needs the same wording. The report format grows a second line in the peer case and a trailing clause when there is no peer.

Checks worth pinning down: the CPU figure is positive and in the same ballpark as time per message for the single-client jobs. The warm-up rounds never reach the medians. The time and CPU vectors have `roundPairs` entries each on both sides. The bufferutil line reflects an install and an uninstall correctly. Without node, the benchmark still runs and prints only our figures.